The first statistics pass is slow on long channels when the edge criterion is the absolute threshold. Every sample goes through the branchy edge step one at a time, and every edge's pixel column needs a 64-bit integer division. Class assignment also does extra sign handling and clamping per sample. These passes should run noticeably faster, but every result must stay exactly as the plain computation gives it: edge columns, edge and peak counts, peak sum and classes. That includes NaNs, infinities, thresholds outside the float range, non-finite thresholds and the first step of a range.

Today `FirstPass` adds each sample to the sum and calls `EdgeScan::Step` in the same loop. `ScanEdges` calls `Step` for every index from `from + 1` to `to`. For the sum, sample-by-sample order is unavoidable because the additions depend on each other. For the absolute-threshold criterion, though, the step is a chain of data-dependent branches: armed, awaiting a peak, crossing, falling. On noisy signals those branches mispredict. Each edge then calls `ColumnOfStep`, which uses `/` and `%` on int64.

For the absolute threshold I want to split the per-sample facts from the state machine. Whether step j rises across the threshold, falls, or passes a top depends only on `s[j-2]`, `s[j-1]` and `s[j]`, so SSE2 can compare four steps at a time into bitmasks over a block of up to 64 steps. The state then follows by bit operations. Armed is switched on by a fall and off by a rise, and is off when both happen at once. An edge is a rise while armed before the step or on a fall in the same step. Awaiting a peak is switched on by an edge and off by a top. A Kogge-Stone prefix scan in six doublings gives "on after step j" from the set and reset masks and the incoming state. I then walk the edge and peak bits in order, so that `PeakSum` gets its additions in the same sequence the single steps would make. I considered keeping the scan inside the sum loop, but that would keep it scalar, so the sum gets its own plain loop and the block scan runs afterwards. The other criteria keep their fused loop, since they gain nothing from this.

The threshold is a double while the samples are floats. To compare in float without changing any result, I use the largest float strictly below the threshold and the smallest float strictly above it. Then `prev < p` is the same as `prev <= below`, and `cur > p` the same as `cur >= above`. Values beyond the float range map to ±max and ±infinity. A non-finite threshold falls back to the plain steps. NaN samples make every ordered SSE comparison false, which should match the scalar comparisons. That still needs a look against `Step`, because a NaN can hide a fall and stop the next rise from counting as an edge. The first step of the range compares the first sample with itself, where `s[From - 1]` must not be read, so it goes through `Step` alone. After that the block reads `cur[j - 2]` no earlier than `s[From]`. At the end of each block I set `Prev` and `PrevPrev` from the last two samples. The blocks must be at most 64 steps, so I need to check that the summary block size in `FirstPass` does not exceed that.

For `ColumnOfStep`, a double division followed by integer correction loops is much cheaper than the int64 divide and still gives the exact floor quotient and remainder. The tie-to-even rounding then works on those just as before.

`ClassesOf` clamps to -1..n, rounds with a sign-dependent magic constant, and clamps again to 0..n-1. If I clamp to 0..n-1 before rounding, q is never negative, so adding and subtracting 2^52 is enough. No class changes: anything that rounded below 0 or above n-1 was clamped there anyway. A NaN now falls to 0 because `max` returns its second operand.

The randomized comparison against the plain computation should pin this down. It needs more runs and a signal where a NaN follows a rise. It also needs thresholds that fall between floats (40.1, 123456.7), -0.0, values above and below the float range (1e39, -1e39), 3e38, infinity and NaN, plus lengths long enough to cross many 64-step blocks.